The Gig-Update print dialog is out of step with the other forms and can refuse its own defaults. Its "Zeitraum von" and "bis" fields are date spinners, not fields the user types into like every other date in the program. Worse, when every event lies in the past, the default end is the latest event, which falls before today's default beginning, so pressing "Drucken" without changes is refused. The period should be typed as dd.MM.yyyy and checked with the usual date message. The crew list should follow a typed date once editing ends, and the default period should always be accepted.

Today CGigUpdateDlg builds its period from two QDateEdit widgets. "Zeitraum von" starts at the day passed in, and "bis" starts at the date of the latest event, 10.04.2024 in the test data. The crew list follows the dates and the status check boxes. On "&Drucken" the dialog refuses an end before the beginning with "Das Ende des Zeitraums liegt vor seinem Beginn." and stays open. Date entry here therefore differs from the rest of the program, where dates are plain text fields checked by the shared date rule.

The default end is where the real fault lies. If the dialog opens on a day after every event, say 01.06.2025, the beginning is that day and the end is the earlier latest-event date. A user who simply presses "Drucken" gets the end-before-beginning refusal for values they never entered. The default end should never lie before the default beginning. When no event lies ahead, the end should be the beginning itself, so both are 01.06.2025 in that case and the selection comes back with from and to equal to that day.

I want both fields to become ordinary line edits showing dd.MM.yyyy. Validation on "Drucken" then goes through the same reading the other forms use. The date reading in FormFields has a required variant that refuses an empty field, and that fits an end date that must be given. An impossible date such as 31.02.2024 and an empty field both produce "Geben Sie bitte ein Datum und/oder eine Zeit ein." and keep the dialog open. I could keep the spinners and only fix the default, but that leaves this one form with its own style of date entry. It would also never put the shared message in front of the user.

With typed fields, a list that follows the dates cannot refresh on every keystroke, because a half-typed date is not a date. The list should refresh when editing of a field finishes and leave itself unchanged while the text does not read as a valid date. The status check boxes keep driving it as before. The end-before-beginning check stays, but it runs only after both dates have been read successfully.

Edge cases: a typed date far beyond every event, such as 01.01.2027, is taken exactly as typed into selection().to. The beginning field needs the same reading as the end. The empty case reports the rule's message rather than falling back to a default.

The tests then read the fields by their text instead of a QDateEdit. They type "31.03.2024" and signal editingFinished to check that the list narrows to two rows. They check that the invalid date and the empty field each produce the date message, giving two identical messages, with the form still visible. They confirm that 01.01.2027 is accepted and returned. A separate test opens the dialog on a day after all events and expects "bis" to show that day, no message on "Drucken", an accepted result, and from and to both equal to that day.